The astro tool accepts place descriptions that cannot exist and still prints an answer. A latitude of 91 degrees, 90 degrees plus one minute, or a longitude of 181 degrees passes the per-field range checks. A daylight-saving rule code past the end of the rule table, such as 16, is quietly treated as "no rule", which prints an empty rule name and no daylight saving. These inputs should be refused as bad arguments with exit status 2, each with a reason the user can act on.

Today each argument is checked only against its own field range. The latitude may be 0..179, minutes 0..59, hemispheres 0..3. That range mirrors what the editors allow, not where a real place can be, so 91 degrees of latitude or 181 of longitude gets through. The rule code is worse. An unknown code such as 16 is run as if it were a valid rule. The current test even pins this down: it expects dstActive 0 and an empty DSTL string for code 16. That hides a typo as "no daylight saving", and nobody finds out.

I want the checks to look at the place as a whole after the per-field checks. Degrees plus minutes must not go past 90 for latitude or 180 for longitude. The rule code must name an entry in the table. Widening the per-field ranges alone would not catch 90 degrees and 1 minute, so the combined check is needed. Code 0 is the real rule "none", and it must still give an empty DSTL that is still a string. Only codes past the table get refused.

In the tests, I drop the expectation that code 16 reads as "never in force" and keep the code-0 case with a comment that 16 is refused now. The bad-arguments table gains four rows: latitude 91, latitude 90 with minute 1, longitude 181, and rule 16. The first three check for the words "past 90 degrees" or "past 180 degrees of longitude". The last checks for "--dst: 16 is no daylight-saving rule", and all four expect exit status 2. Exactly 90 and 180 with zero minutes probably still need to pass, and I should check that they do.